The catalogue verification windows (for example Kcode Verification from the Verification Speed Dial) always open at a fixed 640-pixel width. With a real test's catalogue, which has many answer blocks and a version code, the columns do not fit, and the image names at the end are cut off or out of view. The window should open wide enough to show every column, the image names whole. It should never be wider than the screen, and it should always sit entirely on it.

At the moment the constructor of CatalogueGridWindow resizes to 640 by 420. ShowCatalogue fits the grid columns to their content, sets the fixed header row, and calls ShowInFront before reapplying the remembered sort and refreshing. The window's width never changes to follow the catalogue, so a wide catalogue is clipped on the right. I move ShowInFront to the end, after Refresh, so the width is worked out from the columns as fitted and sorted. The wanted size is WidthShowingColumns(CatalogueGrid) by the opening height. I pull 420 out into a protected kOpeningHeight constant so the constructor and ShowCatalogue share it. When the window is not yet visible, OpenWhole sizes it within the screen and OpenCentred places it. When it is already open, it only widens if it is narrower than wanted, keeps the user's current height, and KeepOnScreen shifts it just as far as needed. It never shrinks, and it never jumps back to the centre while the user is working in it. Those helpers come from an opening_size header I have to include.

A test should build a template wider than a small window, open Kcode Verification through the speed dial, and check two things. The window must lie within the available screen area, and the image-name column must be whole in view, unless the names need more than the screen, in which case the window is screen-wide and scrolls.